The border trace always switches on output 2 to drive a pointer along the work limits. On a plasma machine that output is the torch, so a dry border run fires the torch. The border trace must leave the torch off on plasma machines and still trace the limits.

Right now Run_BorderClick clears and starts the buffer, then always queues SelectSpindle(1) and SpindleOn() before raising Z and visiting the corners. That turns on the second output, which marks the trace with a pointer. On a plasma configuration the same output is the torch, so a dry run would light it. I'll put both queued commands behind a check of ctx_.Plasma(). The Z raise and the corner moves still run either way, so the trace itself is unchanged. Dropping just SpindleOn and keeping SelectSpindle would do nothing useful, so both go. The header comment on Run_BorderClick also needs a line saying the torch stays off on plasma.

For the test, I'll extend the existing simulator border test. Set rig.plasma, mark the stream, run the border again and let it settle. Then assert that no received record has command byte 13 or 14, which are probably the spindle-select and spindle-on codes. Run_BorderClick should still return true.